Typed dates are accepted or refused only inside the date input field. Course rows in the grid need the same check, so that a course needing a date is never saved with a missing or impossible one. The grid should reject exactly what the field rejects, using one shared rule.

Today CampoFecha::leer holds the only strict reading of a typed date. The trimmed text must be exactly dd/mm/yyyy, must form a valid QDate, and must not fall before kPrimeraFecha. The text helpers already offer leerFecha and fechaDesdeAlmacen, but those serve stored and grid values, and leerFecha may well accept more than a user should be allowed to type. So I won't loosen or reuse them. I'll add a strict sibling next to leerFecha, with the lower bound written as 1 January 1753. I still need to confirm that kPrimeraFecha is that same date, so the field's behaviour doesn't shift.

CampoFecha::leer then just delegates to the new helper, and the course-validation code calls it as well. The edge cases are leading and trailing spaces (allowed, since the text is trimmed), single-digit day or month (refused), impossible dates like 31/02 (refused), and 31/12/1752 (refused).

A test should pin each of these cases. It should also check that the field still turns the keystrokes 15032025 into 15/03/2025.